The options file format code depends on the Options class just to get the driver type, its error messages, and the file's name. Path text formatting also lives in Options, though it is a platform concern. Please decouple these so the file format can be used and tested without Options.

Today OptionsRecord stores an std::optional<Options::InterfaceDriverType>, so its header pulls in the whole Options header with its mutex and QDir and QFileInfo state. decode and its damage messages hard-code Options::fileName. Options::pathTextOf is a static helper that only wraps QDir::toNativeSeparators, yet the GUI tests call it through Options. I want the enum in its own header. Options keeps a using alias so existing callers of Options::InterfaceDriverType still compile. decode takes the file name as a parameter, and initOptions passes fileName. pathTextOf moves next to nativePath in the platform namespace, where separators already belong.

The damage errors inside decode still need the file name prefixed. So damaged throws a bare Damaged carrying only the detail, and decode catches it around the record parsing and adds the name. I still need to check that every caller of Options::pathTextOf, the tests included, is switched to platform::pathTextOf. A test should pin down that a parse failure and a damaged record both name the file passed in.